The device model's GSM modem always answers "AT+CMSS" after a fixed one second. Because of that, the program's handling of a slow network, where the answer turns up only after the next line has started coming in, can't be tested. The network's answer time should be configurable, both in tests and from the command line, with the default left at one second. That way broadcasts over a sluggish network can be checked.

At present `sendStoredMessage` schedules the deferred reply to "AT+CMSS", whether "+CMSS: <mr>" or "+CMS ERROR: 21", at `now + kNetworkDelayUs`. Every simulated network therefore answers within the program's seven-second send wait. The program side now reads whatever the modem said just before each line's CR and counts a confirmation that arrives late. Nothing in the model can yet produce such a late answer. I'm adding `smsDelayUs` to `Options`, defaulting to `kNetworkDelayUs` so existing tests and the documented one-second behaviour stay the same. `sendStoredMessage` will use it for both the success and the rejection path. I'm making it an option rather than changing the constant because a normal network still needs to be modelled, and the simulator's command-line parser gets `--sms-delay MS` in the range 0..60000, converted to microseconds.

The header comment describing the exchange should mention the option and note that a slow answer arrives while the next lines are already coming in. A test with 9 s should pin down that the first send's read comes back empty. It should also check that the answer shows up in the second send's read, and that the model records the second message only after a further wait.